The speech log, which writes each utterance and stop with its time and shows it in the window, currently sits in the platform layer as `platform::SpeechLog`. It decorates the speech backends for the whole program, and the desktop, headless and web front ends all build one. So it belongs with the application code, not among the platform pieces. Move it into the app, and keep its behaviour and its test coverage the same. Its test should live with the other app-level tests.

Right now the speech log lives under the platform tree. The desktop runner, the web entry point and the headless run each include it and build a `platform::SpeechLog` around their speech backends. Its only test is a fixture, `SpeechLogTest`, that derives from `HeadlessEventLoopTest` in the headless tests. That fixture borrows `clock` and `ui` from its parent. The recording speech helper also includes the log's header, but as far as I can tell it only needs the spoken-form escaping. The platform tree is being regrouped into base, events, audio, decoders, openal and speech folders anyway. A program-wide decorator fits better in the app as `veltro::app::SpeechLog`, so I'm moving it there. The recording backend will include `platform/speech/spoken_form.h` instead, and the three callers will include the app-level `speech_log.h`.

Once the log leaves the platform tests, the test can't inherit the headless fixture, and I don't want to drag that fixture into the app tests. So I'm rewriting it as a plain TEST. It builds its own `VirtualClock`, `HeadlessEventLoop`, `RecordingSpeechBackends` and `ostringstream`, then constructs `SpeechLog log{backends, ui, out}`. The test is no longer in the platform namespace here, so the SAPI flags need the `platform::` prefix.

The assertions stay as they are. Time prints with three decimals, so the 1.2344 advance shows as 1.234. Tabs and backslashes pass through unchanged, and \r and \n get escaped. A stop writes "[stop]", and so does a purge with no text. `SetRate` passes through and counts as no speech. The backends still receive the raw text. When `records_kept` is 2, only the newest records are kept.